An IMAP APPEND message arrives as a single literal, and today it has to sit entirely in memory inside the command frame. That makes the after-login literal limit also cap the size of messages clients can upload. Large APPEND messages should be stored outside the frame instead, so they can be accepted up to a much higher bound. Every other literal should stay in memory under the existing limit.

The lexer header currently builds a Lexer from nothing but a string_view over the frame. Lexer::literal() parses the "{n}" head, checks that n bytes remain in the frame, and copies them into a std::string. appendArgs calls that for the message, so the message always lives in the frame. I want the connection to be able to put APPEND's literal into a spool, while the frame keeps only the announcement. The lexer therefore needs to know which literals of the frame were spooled. I'll pass a span of SpooledLiteral (from literal.h) to the constructor, defaulting to empty so current callers don't change, and keep it as spooled_. It is matched by offset: spooledHere() returns the spool whose literal would begin at pos_. I'll factor the "{" number ["+"] "}" CRLF parsing out into a private literalHead(), which leaves pos_ at the first literal byte, so both readers can share it.

A new public messageLiteral() returns LiteralData. That is either the spool, which is rejected as "Truncated literal" if its size differs from n, or an in-memory copy. The plain literal() must refuse to see a spooled literal ("Literal too big"), so only APPEND's message can be large. Parser tests should check the in-memory limit for ordinary literals, the higher bound for spooled messages, and the size-mismatch case.